In the "select entries" dialog, the button for selecting by training time stays greyed out, so there is no way to pick entries whose time falls in a range. The other value criteria (altitude, speed, distance) already work. I want the time criterion enabled. Clicking it should open a "Select on training time" dialog where I enter a minimum and a maximum and choose between exercise time and total time. The current selection should then be combined with the entries in that range. Cancelling should leave the selection as it was.

Right now the kBuilt table marks which criterion buttons have a working dialog. The seventh flag, which I take to be the Time criterion, is false, so that button stays disabled. OnCriterion also has no Time case, so even if the button were enabled it would fall to the default and do nothing. The missing piece is a handler plus the dialog it opens. That dialog is DlgSelectOnTime, with its IDD_SELECT_ON_TIME resources: min and max fields, exercise/total choices and an IDS_TIME_UNREADABLE message.

I'm adding SelectOnTime with no criterion argument, like SelectOnDistance and SelectOnWeekday, because only one criterion uses this dialog. Folding time into SelectOnValue would mean special-casing its extra exercise/total choice. After IDOK it passes the dialog's m_fMin, m_fMax and m_bExerciseTime to entry_criteria::TimeWithin. Any other result returns FALSE, so the selection stays untouched. I use CombineDirect, as speed does, and not CombineThroughGroups as altitude does. Training time reads as a per-entry value, but I still need to confirm how TimeWithin treats grouped entries. Bad input such as an unreadable time should be caught inside the dialog, which owns the error string. A min greater than max also needs a look there.

Elsewhere, the header gets the SelectOnTime declaration, and the static_assert on kCriterionButtons stays satisfied because the table size doesn't change. A test should check three things. The Time button is enabled. Cancel returns FALSE and leaves the selection unchanged. OK combines with TimeWithin, using the entered bounds and the correct exercise-versus-total flag for each choice.